Changes made to the channel-group list cannot be taken back. A wrong delete, a "clear all" confirmed too quickly, an imported CSV, or a PAL/NTSC switch that rewrites every group's frame rate and bitrate is final, and the only fix is to rebuild the list by hand. Users also cannot edit a group in place or duplicate one from the list. Every user change to the list should be undoable and redoable as one step each: add, edit, duplicate, delete, clear, import and standard switch. The totals, channel-group numbers and video standard shown elsewhere must stay consistent after each step.

Today each slot on the page changes the groups directly. addDeviceTypeItem inserts into the model and m_mapDeviceData under the mutex and adds to m_totals. OnDeleteDeviceItem removes the row and map entry, recomputes the totals and emits SianalDeviceDelete. onClearDeviceItems calls clearAll after the dialog. convertStandard goes further: it rewrites each item in the map in place and pushes the new frame rate and bitrate into the model through updateFrameRateAndRate. Nothing keeps the "before" state, so undo has nothing to work with, and there are no slots for editing or duplicating a group.

My plan is to describe every mutation as data: the rows removed with their positions, the rows inserted with their positions, the rows replaced as before/after pairs, a clears-all flag, and the standard before and after. A single applyChange then runs that description forward or backward. A thin undo command on a QUndoStack holds one description. When no stack is set, perform applies the change directly, so the page still works, with final changes, for callers that never opt in. I prefer this to snapshotting the whole list per command, because the page is meant to cost the same with thousands of groups. I also prefer it to one command class per operation, which would copy the model-and-map bookkeeping seven times. Backward application restores replaced rows first, then removes the inserted rows by id, then reinserts the removed rows in ascending position order, so each recorded position is valid when it is used. convertStandard now fills in replacements instead of writing the map. It marks those rows with the row's boolean set to true, while other changes pass false. What that flag drives in the model still needs a look.

There are several edge cases. Undoing a standard switch has to move the editor's switch back. That switch asks for a conversion again, so an m_replaying guard makes convertStandard return during replay. The groups come from the recorded rows, not from a second conversion. After an undo or redo the editor has to know which channel-group numbers are in use, so on replay I emit the full number list instead of per-row delete signals. Forward clears still emit SianalDeviceDelete(0), and forward removals emit one delete signal per row. A delete for an id the model no longer has still emits and announces, as it does now. The non-isAddOnce path of addDeviceTypeItem is a bulk load, so it stays off the stack. Imports through addGroups become one "Import %n group(s)" step. For totals, I keep the cheap incremental add only when exactly one row is appended at the end with an id above the map's last key, and recompute otherwise. I take the mutex inside applyChange but release it before announcing, as the existing comment requires.

For efficiency, inserts that all land at the end go through appendRows in one notification, storeGroups batches its rows the same way, and a removal covering every row becomes model clear.

This touches other parts of the project. The header gains the stack setter, applyChange, the edit and duplicate slots and the "restored" signals. The main page wires the editor to edit, duplicate, renumber and the standard, and cancels an edit whose group has disappeared. The list view now raises delete, edit and duplicate requests and handles its own focus policy, and the card delegate drops its per-row live card handling. cardForRow becomes const. After a duplicate, the current index moves to the copy so the keyboard continues from there.

Tests should cover the following. Add, undo, redo gives the same rows and totals. Delete then undo returns the group at its original row with its id. Clear then undo restores everything in order. An import undoes as a single step. A standard switch undone restores the frame rates and bitrates, emits the standard once, and does not convert again. Edit undo restores the old item. With no stack set, each action is immediate.